The board keeps a per-bay ordinal grid that only LayOutBays fills in. Anything else that touches the board can leave that grid out of step with the shape, so the invariant checker and the tests have to watch it. The ordinal should come straight from the shape and position, with no stored copy that can go stale.

Right now Board carries a BayGrid<int32_t> BayOrdinal. LayOutBays clears it, walks the current shape row by row, and writes k into both the view and the grid. BrokenInvariant then has to check two things: that every in-shape cell equals (r − MinRow) · ColumnCount + (c − MinColumn) + 1, and that every cell outside the shape is 0. The number is a pure function of the shape, so keeping it in state only creates a way for the two to disagree. I'll replace the grid with an inline BayOrdinal(shape, column, row) in the board header. It returns 0 outside the shape's bounding rectangle and otherwise gives the same formula. I'll document there that bay k owns ground layer k − 1 and car layer k + 73.

With nothing left to write, LayOutBays can take a const Board&. The wrong-ordinal and outside-nonzero checks in BrokenInvariant go away. Every caller that read board.BayOrdinal(c, r) has to switch to the function: the test fixtures, ScreenFake's mismatch message, and the deal-refusal test, which will compare the shape id instead of the grid. The layout test should pin down the numbering at the corners, an interior row, and 0 just outside on either side. It should also check that exactly 60 place calls happen, from "place 1 4,9" to "place 60 8,20".